When a tree's data is replaced with SetTreeData after PrepareRuntime has already built the block used for saving, the next saved record should hold the new data. Today nothing verifies that, so a tree saved after such a replacement could carry stale bytes from the earlier data. The record should be byte-identical to that of a tree that only ever received the new data.

The tree object builds a block to save from at PrepareRuntime, and the existing tests cover the two-phase save and a prepared block that is never written. What no test covers is SetTreeData being called again after that prepare step. If the prepared block were kept and reused when the record is written, the save would quietly write the old trunk. The right comparison is not a field-by-field check but a whole-record one. I build two trunk datasets that really differ (a taller trunk via TrunkShape) and assert they are not equal, so the test cannot pass trivially. Then I compare the replaced tree's SaveObjectRecord output with that of a fresh tree given only the second data and prepared.

Ids matter. Both trees must start from the same test id state, so I call UseTestIds(0) before creating each one. Otherwise ids written into the record could differ even if the data handling is correct. If the test fails, SetTreeData probably needs to drop or rebuild the prepared block, and that path in the tree code still needs a look.